When /LOG is given but the trace file cannot be opened, the run quietly goes on with no trace file and no word to the user. That happens when there is no usable documents folder, or when the file's place holds a link. The user should be told once, on the error stream, why the trace is not being written to a file. The run itself should still carry on normally.

Today OpenAppLogFile() returns false in two different situations. One is when AppLogFilePath() yields nothing. The other is when the path overload's state.file.open(path) fails. In both cases the reason is dropped, so whoever runs the dialog can only know that it failed. I want the reason stored next to the file in TraceState, under the same recursive mutex. The platform TraceFile probably already knows why an open failed, so I'll read its problem() text and prefix the path. The no-path case gets a fixed message about the documents folder, including the root case.

The problem is cleared at the start of every path-based open, so a success leaves it empty. A getter, AppLogFileProblem(), returns a copy under the lock, because other threads may trace. Keeping the text in the state, instead of changing the bool return, leaves existing callers alone. The front end can then print it once before the dialog runs, and only when /LOG was asked for. A test should put a symlink where the log file goes and check three things. The error stream should carry "<path>: it is a link" exactly once, the run should still exit 0, and the link target must never be created. A plain folder should get a real file and no message.